Players can only join a table while it is waiting. Once someone starts choosing a category, the table is closed to joins and knocks, and it is listed as busy. A newcomer should be able to sit down during the pick and still get words to write. They should also be told who is choosing and how much time is left.

Right now roundStart sends game:category-pick only to the seats present at that moment. The joining code refuses anyone unless phase is PHASE_WAITING. I'm letting PHASE_PICKING take players too. A caller seated mid-pick then has no idea the pick is under way. So I'm declaring roundCatchUp(h, r, session) in this header: in the picking phase it sends that one session the same event, but with pickSeconds worked out from the deadline minus now, floored at zero. seatCaller calls it after the state broadcast. A shared pickEvent builder keeps the two payloads the same.

Separately, roundTakeAnswers now only stores the words. The move to reveal or a state broadcast becomes roundAnswersIn. That way roundSubmit can send its ack 12 before the tale arrives. Bots call both. Tests should check three things: a join during picking gets the event with the remaining seconds, a join in a later phase still fails, and the submit ack comes before the reveal.